When a parameter record asks for the hysteresis loop (Calculate_Hysteresis set to y), a run pass does not yet produce a loop. The pass should normalise the density at T_hyst, sweep the field down from +Ha_max and back up from −Ha_max, append one row per field to momentbc.txt, and print one "ha=" line per point. PDFbc.txt should be written only when both flags are on. A pass must not hang or crash when Ha_max gives no usable field range, when the grid has no counted node, or when a result file cannot be created.

The run tests in this file cover the prompt, the parameter echo, and the rule that the parameter file is read afresh on every pass. None of them covers the hysteresis branch. The pass probably never reaches a loop computation today. The point evaluator, which prints the per-point console lines and writes the "%f %e %e %e" row, and the density normalisation both exist. What is missing is the driver step that joins them: open the files, normalise, walk both branches, and report.

The field sweep needs care. Each branch steps by 0.05·Ha_max, the value is rounded to float32 at every step, and any |field| below 1e-10 Oe is snapped to 0. If Ha_max is tiny, a field snapped to 0 steps back inside the window and the loop never ends. A zero or negative Ha_max gives no range at all. So I add a guard that is true only when Ha_max is positive and its step is not below the snap window. Without a range, the pass still creates momentbc.txt, leaves it empty, and explains on stderr that "the hysteresis loop has no field range". I check Ha_max values of 0, 1e-12 and −5, each with a bounded run, and expect no "M+=" or " M-=" line.

I could write the two stepping loops inline in the driver. I put the schedule in its own function instead and expose it in the header. The test can then ask for the exact float32 fields, descending followed by ascending, and compare each one with the field column of every momentbc.txt row and with the "ha=" console text. Redoing the rounding arithmetic in the test would drift from the driver.

There are two more edge cases. With m = 2 the grid is degenerate. Normalisation counts no nodes, prints "k1=0 k2=0 k10=0", and complains that the density "cannot be normalised". The driver must then run no point, and momentbc.txt stays empty. If a result file cannot be created, for example because a directory already sits at momentbc.txt, the computation is skipped. stderr gets exactly the create-failure message, the pass still ends with status 0, and no point runs. The density map is opened only when Calculate_PDF is on. The loop as a whole runs only when Calculate_Hysteresis is on, so PDFbc.txt appears only when both flags are set. A test should plant an earlier PDFbc.txt and confirm it survives a run with the PDF flag off, while momentbc.txt still gets its 80 rows.

Besides the new driver source and header, the pass code probably has to call the loop when Calculate_Hysteresis is y, and the build must list the new file. The test file needs the driver header, plus cstdio, sstream and vector for parsing.

For the worked example (Ha_max 1, m 10, 47 K, both flags on), the main test pins a lot down. PDFbc.txt has 64 lines and momentbc.txt has 80 rows, with the first row at 1.000000 and row 40 at −1.000000. The output has exactly 24 + 4 + 80·6 + 1 lines: the normalisation header, then six lines per point with "hts_T0=5", "floor=10", a grid line ending in that point's field, a counter line beginning "k1=39 ", and the Norm_coeff line repeated. Each point's "ha=" line uses "M+=" on the descending branch and " M-=" on the ascending one. The printed M must match the row's M to a relative 1e-5. The output ends with the continue prompt.